An HTTP GET against a server that never answers the TCP handshake (its SYNs are silently dropped rather than refused) currently waits as long as the kernel keeps retrying, which can be minutes. The configured connect timeout in the HTTP GET settings should bound that wait. When it expires, the request should fail promptly with a timeout error and an unknown response code, so callers aren't stuck on unreachable hosts.

Refused connections already come back quickly. The neighbouring test shows a refused connect reporting the socket error number, 111, as the response code. The slow case is a peer that drops the handshake. There the connect most likely blocks in the kernel's SYN retry loop and ignores the `ConnectTimeout` value in `THttpGetSettings`, so the request only ends when the kernel gives up. I want the connect phase to be a non-blocking connect followed by a wait that is bounded by `ConnectTimeout`. After the wait I check `SO_ERROR`, so a real refusal still surfaces with its errno and the existing test keeps passing. A per-socket send timeout is another option, but a deadline-based wait is simpler to reason about and reports a distinct timeout error.

On expiry the request should produce the usual error text, starting with "Error: ETimeoutError ", and the response code should be `kResponseCodeUnknown`, not an errno. A timeout has no socket error to report. Any other path that resolves several addresses probably needs the same deadline applied. That is worth checking.

The test needs a dependable way to get dropped SYNs on loopback without any external host. A listener bound to 127.0.0.1 with backlog 0 that never calls accept can be saturated by a couple of non-blocking filler connects. After that, Linux drops further attempts instead of refusing them. With `ConnectTimeout` set to 300 milliseconds, the test asserts the timeout error text and the unknown response code, then closes the fillers and the listener.